The tooltip window's first place is not reliable. The main form positions it at the first activation, while it is still hidden. Its frame may not be known yet, so it can land off the right edge. The place also goes unremembered until it is shown, so a later start can put it somewhere it never was. The main window should also start maximized, and when unmaximized it should take a centred part of the screen.

Today FormActivate moves the help form to rightEdgeLeft(desktop, help), and rightEdgeLeft reads frameGeometry().width(). A window that has never been shown has a frame equal to its client size, so the left edge comes out too far right by the border width. The shape-properties and crop forms are stacked below using the same frame heights, so they inherit the same error. I plan to estimate the expected frame by adding the main form's own decoration (frameGeometry minus size) whenever a window's frame still equals its size. The tooltip then goes through a right-edge place helper with the 20-pixel margin, and placeAt records the rect in the tooltip state even while the window stays hidden. That state is what gets written to the settings file. The edge case to watch is the stacking: the shape-properties top must follow the tooltip's actual placed y, not the raw image top, in case the helper clamps it.

A showAtStart on TMainForm sets the geometry to firstNormalBounds of the available area and then maximizes, so the bounds still make sense without a window manager. The tests should pin several things. After the first activation the tooltip is hidden, its kept top is on screen, and once shown its frame top-left equals the kept place, its right edge is 20 px in from the screen's, and it fits the screen. The main window should be maximized with normalGeometry equal to firstNormalBounds.